When the system runs out of timers, our timers cope badly. A plain timer or a round-timer job can end up looking enabled with nothing ticking, so the next enable does nothing. When the enable comes from another thread, such as a data source's packet thread, the refusal is lost. The wanted behaviour is this. On the owner thread the refusal reaches the caller as an out-of-resources error and the timer stays disabled. From another thread it is reported once and the timer also stays disabled. In both cases the next enable asks the system again, so the timer recovers once timers free up.

I need to make the system refuse a timer before I can test what happens when it does. The native message window keeps a per-thread queue with a list of timers, and setting a timer today always succeeds. I'll add a per-thread quota to that queue, defaulting to kUnlimitedTimers. When a new timer would take the count past the quota, SetTimer returns false. Re-arming an id that is already in the list returns true before the check, so a running timer whose interval changes is never refused by the quota. Tests set the quota through platform::native::SetThreadTimerQuota, which takes the queue's mutex like the other queue accessors.

In the test file I'll wrap that call in a small RAII ScopedTimerQuota and delete its copy operations. Its destructor restores the unlimited quota, so a failing expectation or an escaping exception can't leave the thread starved of timers for later tests. The quota belongs to the thread that calls it. That is the test thread, which owns the timers and runs DispatchPendingMessages. So in the cross-thread cases the scope has to cover the dispatch as well as the helper thread's join. The helper thread only posts the request; the owner thread applies it and gets refused.

The plain timer test has two halves. On the owner thread, SetEnabled(true) under a zero quota must throw OutOfResourcesError and leave both Enabled() and TimerRunning() false. The point is that the timer's state must not claim it is enabled when the system never gave it a timer. If it did, the next SetEnabled(true) would probably see no change and skip asking again. Outside the scope, one enable must start the timer, and one interval of fake time must give exactly one tick. The second half disables the timer, then enables it from another thread under the quota and dispatches. There is no caller left to throw to, so the only evidence is platform::ReportedFailureCount going up by exactly one, with Enabled() still false. A later enable from another thread, once dispatched, must get the timer running, and the tick count must go to two.

Round timers need the same guarantee. I'm less sure how the shared round timer tracks whether it holds a system timer, so the test goes through the job's public behaviour. Under a zero quota the job's SetEnabled(true) must throw and leave the job disabled. With the quota back, enabling it and advancing 100 ms must run it once. For the cross-thread half I disable the job and advance one interval first. That probably lets the round notice it has no enabled jobs and release its timer, so the next enable really has to ask the system for a new one. The packet thread's enable under the quota must be reported exactly once. A second packet's enable, once dispatched, must bring the job back, and one more interval must make two runs.

The fixes themselves belong in the timer and round-timer code. After a refusal, each one must roll its enabled flag back to false, not leave it set. On the owner-thread path the error must reach the caller. On the posted path it must be reported and swallowed, because an exception must not escape the message handler. I still need to check that the round's own bookkeeping, not just the job's flag, is rolled back.

Both tests compare the report count against a value captured just before the refusal, not an absolute number. That keeps them independent of failures reported earlier in the run.